Building job statistics over large tables spends much of its time hashing and comparing cell texts, and most of those texts are short: salaries, city names. I want key hashing and lookup for short keys to be cheaper. The figures must stay exactly the same, including when a table holds tens of thousands of distinct texts and many groups.

The string-keyed hash map probes linearly. On each probe it checks the stored hash and the key size, then calls memcmp with a length known only at run time. The hash function mixes in the leftover tail bytes with a variable-length memcpy into a zeroed word. For keys of a few bytes, both are probably more calls than work. My plan is to turn up to 8 bytes into one number without a variable-length copy. For 4 to 8 bytes, I read two overlapping 4-byte words. For 1 to 3 bytes, I take the first, middle and last byte, which together cover every byte. Either way, two different keys of the same length give different numbers, so the same routine can serve as the equality test for short keys. Longer keys compare 8 bytes at a time, with the last word read overlapping. Hash values change, so I still need to check that nothing relies on their exact values.

This is a rewrite where grouping must not change, so the test should stress it. I'll use 70000 distinct salary texts, which is probably more than the text cache holds at once, and 1000 cities of equal size. The test pins the overall figures, every city's row count, the byte-wise name order used to break ties, and one city's figures.